The record test for the main window no longer hears the fake microphone. The audio engine is now built once, when the program starts, and passed to the players. The disk-backed microphone is set up after the frame already exists, so Record does not capture the 440 Hz tone the test expects to see named in the spectrum. The test needs to record from that microphone again.

The audio engine used to start through a global StartAudio call. Now an AudioEngine object is built before the Program and handed to NotePlayer and the wave view. In this test, DiskMicrophone is created partway through, after Frame() is taken, because the fixture has already started the app. That worked while the driver was chosen lazily. Now the engine has probably opened its device already when the fixture's start runs, so the disk driver that DiskMicrophone installs comes too late, and Record would capture from the wrong source.

I'll build the DiskMicrophone (440.0, 0.5, 10) first and then call Start(AppPath(), userDir.Path()) again, so a fresh program and engine open on the disk driver. The other option is to change the fixture for every test, but that is more than this one test needs. The rest of the test stays the same: the Ctrl+R shortcut, the two-second take, and the spectrum naming the A. I still need to check that restarting the app cleanly tears down the first program and its engine.